Today only recipes whose tracks come from the sequence alone take the in-memory road. Any recipe that needs a secondary-structure file, a profile matrix or a reprof prediction goes through the programs' files on disk for every protein, even when the user did not ask to keep the work. That makes those models slower and leaves needless files behind. Every recipe should run in memory unless the work is kept. Vectors, scores and error messages should match the file road exactly, and reprof should still be able to predict for proteins that have no prediction supplied.

Right now `RunsInMemory` is true only when `keep_work` is off and `MadeFromSequence(recipe)` holds. `PrepareProtein` returns early in that case. Otherwise it creates the folder and its `feat` subfolder and writes the FASTA, then checks the ss2 and mtx companions against the sequence. `FinishProtein` builds the columns in memory from the sequence and scales alone. So the sequence-only condition is what holds back every recipe with companion files. The fix is to let `FeatureColumnsInMemory` read the companion files itself and drop the recipe test, leaving `RunsInMemory(options)` as just `!options.keep_work`.

The snag is reprof. When the recipe needs it and the user gave neither `reprof` nor `reprof_dir`, `PredictWithReprof` runs the program over a batch of step folders, so those folders and their FASTA files still have to exist. I could push the whole reprof case back onto the file road, but that would throw away most of the gain for those recipes. Instead, `PrepareProtein` writes the folder and FASTA when the run is not in memory, or when reprof is to make the prediction. The companion checks still run afterwards in both cases. The header comment needs the same exception.

`FeatureColumnsInMemory` now takes the protein's `CompanionFiles`, which is probably already built in `FinishProtein`, plus a message base. Files the file road would have made in the step folder, such as the profile table and the reprof ss2, should be named in errors as they would be there, so a failure reads the same on either road. To share the type, `CompanionFiles` moves into the memory header and the steps header includes it. I am also splitting the smoothing of a profile column into `ProfileColumnTrack`, so the program and the in-memory path compute the same track. `Predict` already reads scales whenever `RunsInMemory` is true, so it only needs the new signature. `MadeFromSequence` has no remaining caller in the lines I am touching, but I still need to check whether anything else uses it before dropping it.

Tests should check three things. First, for recipes using ss2, mtx and reprof, the vectors and scores from the in-memory road are byte-identical to those from a `keep_work` run. Second, a reprof recipe without a supplied prediction still gets its FASTA written, and one with `reprof` or `reprof_dir` writes nothing. Third, a track that mismatches the sequence fails with the same message on both roads.